Erasing files on a FUSE-mounted volume such as ntfs-3g or exfat-fuse can leave the overwritten data unwritten when the run ends. Flushing the FUSE mount does not reach the backing block device, because the FUSE server writes to that device through the device's own cache. The run should end with the data actually on the medium for FUSE volumes too, as it already is for kernel file systems.

Right now TouchedVolumes::syncAll goes through the held descriptors, one per touched device. It calls syncfs on each and closes it in the same pass, and the result is the AND of the syncfs outcomes. On a kernel file system that is enough. On a FUSE mount, syncfs only reaches the FUSE layer. The server (ntfs-3g, for example) has written the blocks through the block device's page cache, and nothing forces that cache out, so a raw read of the device can still show old bytes.

I'll keep the syncfs pass and use fstatfs on the same descriptor to check whether any volume is FUSE_SUPER_MAGIC. Only when one is do I read the block mount table through readBlockMountTable from FuseMounts. That keeps kernel-only runs from paying for a scan of the mount table. For each FUSE volume I find the entry whose deviceNumber matches the held device and has a non-empty device path, open that path read-only, and fsync it. That failure folds into the result. If the open fails I skip it quietly, probably because the process has no permission on the raw device. Closing therefore has to move after both passes, since the fds are still needed for the second fstatfs. A test should shred on an ntfs volume and read the raw device with O_DIRECT, expecting no trace of the old data, with slowed writes so that a data flush that is missing shows up.